Category ids such as "worktree" and "big" are written out as raw string literals in several places: Dedupe's worktree handling, the CLI's --big check, and the Scanner's dispatch table. A typo or rename in one spot silently breaks matching. We want one place that defines the categories, with every comparison checked against it.

Right now Dedupe's apply finds the worktree category by comparing c.id to the literal u"worktree"_s. It does this twice: once to collect worktree paths so overlapping items can be locked, and again to skip the worktree category itself in the main loop. The run command does the same with u"big"_s, and the Scanner keeps its own private table that maps id strings to scan functions and a bySafety flag. None of these literals are tied together. If the Scanner's id ever drifts from the one Dedupe expects, the worktree pass finds nothing, and overlapping items stay unlocked with no error.

I'm moving ids, scan functions and sort policy into a Catalog that is already referenced through Catalog::blank, with Catalog::entry for lookup and CategoryId constants for comparisons. Dedupe then only needs the Catalog include and the constant in both checks. Behaviour should stay the same. A test should still check that an item under a worktree path ends up Locked and that the worktree category itself is left alone.